The same dance of running a client's blocking open on a separate thread is written out by hand in several places: the file-session helper here, the shell login, and the SFTP service. Each copy has to move the client onto the new thread and back home afterwards. I want that pattern in one shared place so the copies cannot drift apart.

Today FileSessionAlongside's constructor records the current thread as home. It creates a QThread whose body opens the SftpClient with trustAny, stores the result in opened_, and then moves the client back to home. It moves the client onto that thread and starts it. ShellLoginAlongside and SftpService::beginOpen repeat the same steps with different open calls. I will put the steps in one helper, startOnOwnThread, in platform/ownthread.h. Its likely shape is: take the object and the work, and return the started thread as a std::unique_ptr<QThread>, with the move home handled inside it. Each caller then passes only its open call. I will check its implementation for one rule: the object must be moved onto the thread before start, and moved back home inside the thread body after the work.

Once thread_ is set up in the member initializer list, the thread starts during member initialization. If thread_ stays declared before opened_, the default `= false` would run after the thread may already have written opened_. So opened_ (and keyNotRecorded_ in the shell login) must be declared before thread_, with a comment saying why. The destructor still waits on the thread. A test should check that after opened() returns, the client lives on the calling thread again, and that a successful open reports true, not a reset false.